The names view still uses design-era handler names, Text_Click and Data_Click, which say nothing about what they do. It also reaches into the element catalogue in ways that other views are moving away from. The arrow-key navigation in this view does not take the host's element count into account, and the current-element type is named without its catalogue namespace. The names view should read like the other views: handlers should be named for what they do, and arrow keys should respect how many elements the host holds.

In NamesView's constructor, the text boxes' click and double-click signals call Text_Click(i), and the legend labels call Data_Click(i). Data_Click is an inline forwarder in the header that adds four to the index. Neither name tells a reader that the box's contents get copied. I am renaming them to copyBox and copyBoxOfLegend. In the header comments I keep the design names as a pointer back to where they came from. The behaviour stays the same: copyBox keeps its 1..8 guard, and the legend mapping to Text(5), Text(6) and Text(7) is unchanged. I am renaming rather than adding wrappers so that old and new names do not both exist. The other views are getting the same treatment, for example clearFormula and keypadClicked in the molar mode.

keyUp calls arrowkeys::elementAfter with only the current number and the key. The other views now also pass host.elementCount(), so the helper's signature has probably grown a count parameter. This view has to match, or it will not compile. Passing the count also means the last cell comes from the host's count rather than being fixed by the helper. I also have to qualify CurrentElement as catalogue::CurrentElement in click. That suggests the type now lives in that namespace and is no longer visible unqualified here.

A test should check that clicking, double-clicking or activating each text box puts that box's text on the clipboard. It should check that each of Data(1..3) copies Text(5..7). It should also check that arrow navigation from the first and last elements stays within host.elementCount().